When a product row's parameters and description are fetched, the waits give the user time to sort the grid by clicking a header, or to clear it. The fetched cells then land in whatever row now sits at the old index. This mixes up products' data. The cells should follow their product's row, and nothing should be written once the rows are gone.

Right now QueryExtras takes a row index once and keeps it through every fetch and query-interval wait. After each fetch it calls SetCell on that same index. AddProduct then marks that same index complete with SetRowValue. If a sort happens in between, another product's row gets the cells and the completion mark. If the rows are cleared, the stale index points at nothing. The product address cell is a fair key for a row. So after each wait, and before writing, I look the row up again on the grid view: first I check whether the old index still holds the address, otherwise I scan from the last row back. If nothing matches I return -1 and skip the write. QueryExtras then returns the current index, and AddProduct only sets the row value when that index is at least 0.

This lookup has to exist on the grid interface, in ResultGridView, and in the test double. The double should also check bounds on the old index. In ResultGridView I read the cell at the given row directly; it probably still needs a look whether CellView tolerates an out-of-range row. The test should reverse the rows once each new row's queries wait and then check that every row's Detail cell matches its own SKU, that its Params cell holds the expected parameters, and that each rowValue is 1.